When a project lists a unit whose file is far too large to be source, the analyser reads it anyway, which can exhaust memory or stall the run. An oversized unit file should be left unread and treated as a unit that was not found. A message should name the file and give the reason it was skipped, so the user can see why the unit is missing.

Today TqlProject::AddUnit calls FindUnitFile. If a path comes back, it sets up the unit from that file with no check on its size. Include files and settings files are getting size and kind checks through the shared limits helper in base/qlFileLimits.h. Units should follow the same rule with the same limit, qlMaxSourceFileSize. Once FindUnitFile returns a non-empty Found, I call qlCheckLimitedFile. On TooLarge I keep a message built from Found and Why, then clear Found. That sends the code down the existing not-found branch, which registers the unit under its name with no parser and leaves the rest of AddUnit untouched.

The message has to wait until FileIndex exists, so I attach it to that index through FMessages->Add at line 1, column 1. I react only to TooLarge. Other problems are left for the later read, which probably reports them. A test should point a project at a unit file over the limit and check two things: the unit is present but not parsed, and the message names the file and the reason. A file at or under the limit should load as before.